The reason a run stops is defined three times over: the single step reports one enum, the step loop another, and the status bar a third. The window has to convert between them, and every new ending has to be added in several places. I want one shared vocabulary for how a run ends, so the step, the run loop and the status bar all agree.

Right now RunStop carries its own nested Why enum: None, Halted, EndOfProgram, RuntimeError, ByUser, Breakpoint, Cursor, Paused. WykonajRozkaz returns StepOutcome, and the stepping loop returns StopReason. RunControl has an EndedWhy helper that maps StopReason onto RunStop::Why, and its default branch turns anything that is not Halted or RuntimeError into EndOfProgram. That mapping is exactly where the three enums can drift apart. I'll replace all three with one RunEnd from a shared header. RunStop::why becomes RunEnd and still defaults to None. Only the comment lists which values the status bar uses. StepsRun::Ended delegates to a shared RunCannotGoOn, and EndedWhy goes away.

The shared enum also holds values the window never shows, such as StepsSpent, Reported, CheckFailed and NotStarted. So RunStopText needs a default branch that returns empty text for those and for None. The stepping test's PrintTo name table has to follow the enum order exactly, because it indexes by value. A test should pin down that each step outcome still compares equal to the expected RunEnd, and that RunStopText stays empty for None.